Some callers need the highest value in a grey selection mask, for example to tell whether a selection holds anything or how strong it is at its strongest. The mask helpers can't give that today. It should return 0 for empty or non-grey masks and read only tiles that hold data, so large sparse masks stay cheap.

The mask helpers already handle inverting, trimming to the bounding box of non-zero values, resizing and combining masks. None of them reports the highest value in a mask. Callers are probably the new free-rotate and deskew work, or selection validation, which is now wired into the command tests. Each would otherwise walk the pixels itself. I'll add a small function next to TrimMaskBitmap. It returns 0 early when IsGreyMask fails. Otherwise it uses ForEachValidTile and ScanTile with the mask's ColorFormat and keeps a running std::max.

Visiting only valid tiles matters. Unallocated tiles are treated as zero, so skipping them cannot lower the result, and a mask with no data gives 0 for free. I use uint16_t so both grey depths fit. An 8-bit mask reports on its own 0–255 scale, not a scaled value, and the header comment should make that clear. Tests should cover an empty mask, a non-grey bitmap, and a 16-bit mask filled with a known value such as 32768, which should read back exactly that value.